The simulated FBUS phone stalls when a client on its pseudo-terminal stops reading, or when nobody has the terminal open. A single slow or absent client should not freeze the phone or end its service. Answers it cannot deliver should be dropped, as on a real cable, and the phone should keep running.

Right now openPseudoTerminal opens the master side with posix_openpt, then calls grantpt and unlockpt, and leaves the descriptor blocking. If the reading side stops draining, a write can block, and the whole serve loop blocks with it. Separately, FbusResponder::serveOnce marks itself not alive when channel_.send fails, so a send that cannot go out ends service as if the line had died. The phone ought to act like a cable instead: an answer the line won't take is simply lost, and the computer asks again.

So I make the master non-blocking with fcntl F_SETFL, OR-ing O_NONBLOCK into the F_GETFL flags. A failure there goes to the same perror-and-return -1 path as the other setup steps. In serveOnce I ignore the result of send for answers. Its header comment should then say that false means the line has failed for good, not that nobody has it open or that it does not drain. The send and read paths probably need a look to be sure EAGAIN and EIO with no peer don't count as fatal. A test should fill the pty without reading and check that serveOnce returns promptly and still returns true.